The dual outlet's block routine reaches into the rebuild's private bookkeeping every block to find the dual record of a bank waiting for its swap. I want the waiting dual record offered the same way as the main one, so the dual code stays independent of rebuild internals.

Today qbank_t_dual_perform calls qbank_rebuild_next_dual on each block. That function walks psRebuild, then offered, then the shadow's sDual.psDual, and builds the record with qbank_t_dual_record. Meanwhile poll in the rebuild code publishes the main offer separately, by setting sParam.pNext and piPreparing, and swap_in and withdraw_offer clear them. I think the dual offer belongs in that same place. When poll offers a shadow, I will store the shadow's dual record, or null if the shadow has no dual, in a new field of sQbank_DualState. swap_in and withdraw_offer will null it beside pNext. The dual perform then reads only its own state, and both the accessor and the bank_rebuild.h include can go.

While in the header, I will move sQbank_LatencyState in with the other per-designer state so the include of latency_bound.h can go. latency_bound.h keeps only the forward declaration and its functions, and its includers probably need a check. A test should pin down that pNext on the dual outlet points at the shadow's dual only while an offer stands. It should be null after a swap, after a withdraw, and when the rebuilt bank has no dual.